When the new-roster wizard is given the name of a roster that already exists, finishing it should ask whether to replace that roster. It should save over the existing roster only on yes, and on no it should stay open so the name can be changed. Today the designer always saves the wizard's roster as a separate new one.

Right now TfrmTolvarenDesign::LaunchWizard runs LaunchRosterWizard with a callback that only returns what ShowRosterWizard returns. If the roster was not stored, it then calls d.SaveNew with just the name and the public flag. The wizard may learn, from the user's answer, that an existing roster of that name should be replaced. That decision never reaches the save, so SaveNew cannot write over the old record.

The wizard's working data carries a ReplaceMCID. I'll capture it inside the callback once ShowRosterWizard succeeds, then pass it to SaveNew. SaveNew takes it as a defaulted third argument, so 0 means a plain new roster and the other callers don't change. The capture has to happen in the callback because the wizard object only exists there. A cancelled wizard still returns early. A stored roster still skips SaveNew. A test should finish the wizard twice with the same name, answer no and then yes, and check that the list of stored rosters still has only the first row.